When a scheduled game can't be continued because its file won't load, the GUI only says "Can't load game !" with the caption "File corrupt ?" and gives no cause. The command line already says why a game fails to load. The window should show that same reason too, so users can fix the file.

Today continueScheduledGame maps the editor's game file to a schedule field and calls loadScheduledGame with the schedule's game folders. If no field is found or the load returns nothing, it shows a fixed message. The reason for the failure is lost, although the test reads one from Game::load through a string out-parameter. So I'll give loadScheduledGame a reason pointer too and pass it through. loadScheduledGame probably needs that parameter added and forwarded to Game::load. I still need to check that.

Rather than building the text here, I'll route it through a shared helper in gui/ui/SaveFailure.h, showGameLoadFailure. Other windows, such as the score sheet print path, can then format it the same way. The text is "Can't load game !\n" plus the reason, and the caption stays "File corrupt ?". One edge case: when no field matches, the reason is still empty, so the helper has to cope with an empty reason. The test loads a broken game directly to get the expected reason. It then checks that the shown message equals the prefix plus that reason, that the caption is unchanged, and that no output file appears.